When the logger is pointed at a file with --log and writing to that file fails, for example because the disk is full, the entry is dropped without a word. That includes the message a fatal error writes just before the program exits, so the user can end up with a dead process and no record of why. Entries the log file cannot take should appear on standard error instead. The first time this happens, one warning should say that writing to the log file failed, naming the file and the error.

Today `Entry::Log` reads the output descriptor, picks the terminal or plain layout, formats one line and passes it to `writeAll`. That helper retries on EINTR but returns on any other error or a zero-length write, and it returns nothing. So the caller cannot tell that the entry was lost. `Entry::Fatal` logs and then calls `std::exit(1)`, which means a fatal reason written to a full disk is simply gone. `SetOutput` only stores the descriptor, so the logger has no name to give the file if it wanted to report the failure.

First I make `writeAll` report what went wrong. It returns 0 on success and the errno of the failed write otherwise. A write that returns 0 is not a real errno case, so I map it to EIO rather than inventing a success. EINTR keeps its retry. With that, `Log` can check the result. If the write succeeded, or the output already was standard error, nothing more happens: there is nowhere further to fall back to, and this also rules out any loop. If not, the same entry goes to `STDERR_FILENO`.

The entry has to be formatted again for standard error, not copied. The layout depends on the descriptor: a log file gets the plain timestamped form, while standard error may be a terminal that should get the terminal layout. So I move the layout choice and formatting into a small `format(fd, level, message, fields)` helper in the anonymous namespace, and `Log` calls it once per destination. A forced layout from `SetTerminalLayout` still applies to both.

The warning should appear once, not before every entry. An atomic `failed` flag in `State`, claimed with `exchange(true)`, guarantees only one thread prints it. The warning is formatted at `Warning` level and carries an error field built from `MakePathError("write", name, err)`, probably through the existing `ErrorField` helper. It names the path given to `SetOutput`, or "log output N" when no name was given; I should check that fmt is already included for that. I keep trying the file first on every entry rather than switching for good. If space frees up, logging goes back to the file, and the doc comment says every later failing entry goes to standard error. One side effect is that a partially written line can leave a fragment in the file while the full entry lands on stderr, which seems acceptable. A failure to write to stderr itself is ignored, as before.

`SetOutput` gains a `name` parameter that defaults to empty, so existing callers still compile. It stores the name and clears `failed`, so a new output gets its own warning. The name is a plain string, not an atomic. That is fine as long as `SetOutput` is called at start-up before other threads log, which is how the entrypoint uses it, but it is worth noting in review. The entrypoint call that opens the log file should pass `logFile`, and the header comment should explain the fallback. I also add `<cerrno>` for EIO.

A test should point the output at a descriptor that always fails, such as /dev/full opened for writing, which should give ENOSPC. It should send standard error to a pipe or temporary file and force the plain layout. Then it should check four things. The warning appears exactly once, with the given path and the error. Every entry, including the first one, appears on standard error after it. A second `SetOutput` makes the warning appear again. When the output is standard error itself and that write fails, nothing is retried.